The SNMP dialogs assemble their bottom button rows and status panels by hand, each in a slightly different way. Some build a stretch-plus-loop row, some use a right-aligned row helper. Each keeps member pointers for buttons it never touches again and wires every click with a separate connect call. Splitting a global port into unit and port text also goes through a text-returning helper. The port trunk dialog should use the same shared button-bar and status-bar building as its sibling dialogs, with identical visible behaviour and unchanged object names. It should keep only the widget pointers it actually uses.

Right now the port trunk dialog constructor creates five buttons with MakeDialogButton, using the object names BT_Get, BT_Set, SetBtn, BT_Delete and BT_Close. It lays them out in a QHBoxLayout behind a stretch. It creates a status panel with AddStatusPanel and adds that panel's parentWidget to the vertical layout. Near the end of the constructor it connects each button's clicked signal to refreshClicked, addClicked, setClicked, deleteClicked and QDialog::reject. The tab widget is stored in a member, portTabs, even though nothing outside the constructor seems to need it. The same is true of refreshButton and closeButton.

What I need is to move this dialog onto the shared layout helpers the sibling dialogs are adopting. Those are ButtonBar from dialogs/common/DialogLayout.h, with add taking a caption, a Name, and a lambda, plus close taking just a Name, and AddStatusBar(this, layout). Then the port mirror, traffic segmentation, port security delete and IGMP multicast group dialogs all follow one pattern. Doing it this way, not by keeping the hand-built QHBoxLayout or switching to RightAlignedButtonRow, puts the creation and wiring of a button in one place, so a button can't end up with a missing or mismatched connect. That pairing of button and handler is where these per-dialog blocks drift.

Pointers: I keep addButton, setButton and deleteButton, because rowSelected and probably showNoSelection toggle their enabled state. The Refresh button's return value is discarded, and close goes through buttons.close. portTabs becomes a local. That means the header has to drop the portTabs, refreshButton and closeButton members, and I still need to check that no other method in this file uses them. The object names have to stay exactly the same (BT_Get, BT_Set, SetBtn, BT_Delete, BT_Close), and so does the button order, because anything that looks widgets up by name would break otherwise. I'm assuming that ButtonBar::close wires to reject, as the old explicit connect did. That's worth confirming in DialogLayout.h.

The ButtonBar lives on the stack, so buttons.layout() must hand back a layout that the QVBoxLayout adopts. The buttons must be parented to the dialog, not owned by the bar object. That's how the other converted dialogs use it, so I'm following the same sequence: construct, add, close, then addLayout(buttons.layout()). AddStatusBar takes the layout and inserts the panel itself, which replaces the manual parentWidget step. statusLabel is still assigned from it, because AddBinding needs it.

Alongside this, rowSelected currently uses SplitGlobalPortText, which returns UnitPortText with string fields. The sibling dialogs are moving to SplitGlobalPort returning a numeric UnitPort, formatted with QString::number. I'll do the same here so the text helper can probably be retired later. As long as the old helper formatted plain decimal, the unit and port edits show the same digits. I should check that before relying on it.

A test should open the dialog and assert that buttons with each of the five object names exist and appear in the same order. Clicking Close should reject the dialog. Refresh, Add, Set and Delete should reach their handlers. After a row is selected, Set and Delete should be enabled and Add disabled. The unit and port edits should show the split of the master port number. The status label should still receive binding messages.